When the view map opens with its dialog and the host refuses one of the reads that fill the map's record (the part's name, the drawing's views or the part's datum planes), the dialog still appears. It offers no datum plane or no view, and pressing OK stores the pairs without them. The map should not open in that case. The user should see "The view map was not opened: <what> could not be read (status -1)." and the call should answer the refusal. This should hold from Part Setup, and from New Part both before and after the automatic map.

The path without the dialog already answers a refused fill, and the existing test for that case pins it. With the dialog, the record seems to be filled and then shown whatever the fill returned. So a refused VynMdlNameGet_v, VynExtdataSlotNamesList_v or VynFeatureTypeGet_v leaves a half-empty record under a live dialog. Its OK would then write mappings that lack a datum plane or a view. The user gets no hint that anything went wrong, and the stored result is quietly wrong. That is worse than refusing outright.

The fix is to check the fill's status before the dialog is built in YrlAutoView. On failure I display one message that names what could not be read and includes the host's status, then return that status (-1 here) without opening yrlautoview. I could instead open the dialog with the missing parts disabled. But the comment on the new test already says why that is wrong: any OK from such a dialog stores incomplete pairs. Refusing early is also consistent with the dialog-less path. Each refused read needs its own phrase ("the part's name", "the drawing's views", "the part's datum planes"), so the fill has to report which read failed, not just that something failed. That probably touches the fill helper's signature or return, and it needs a look.

The subtle case is the automatic map (auto_map set). In New Part, the record is probably filled before one view of two is mapped automatically, and filled again afterward before the dialog shows. A refusal on the second fill must be caught just like one on the first. It must not fall through to a dialog over a stale or partial record. Each refusal should still produce exactly one message, not two, and no dialog.

The test goes through the three refused keys, each with auto_map 0 and 1, failing the first call. It expects -1, no yrlautoview snapshot, and the told text one more time per iteration, since messages_displayed accumulates. For the refill, it first counts the VynFeatureTypeGet_v calls on a run that reaches the dialog and is cancelled (return 0). Then, on a fresh part, it fails exactly that last call, so the refusal lands on the fill after the automatic map. That gives a third datum-plane message and a -1 return. Counting the reads on a real run, rather than hard-coding the number, keeps the test correct if the number of datum reads changes.